Right now a static candidate becomes a map point as soon as it has enough hits (3, or 5 on an edge). At 40 Hz that takes only a few frames, so a foot planted for a single step gets learnt into the local static map as if it were a wall. I want an optional minimum time the sightings must span before a candidate is confirmed. It should be configurable in seconds, with the default keeping today's hits-only behaviour.

In `LocalStaticMap::observeStatic`, a sighting that matches no candidate starts one with one hit and `last_time` set. Each later matching sighting updates it. Once `n` reaches `geometric_static_candidate_confirm_hits`, or the edge count, the mean goes in through `insertPoint` at time `t` and the candidate is erased. The rule counts frames and ignores elapsed time, so at 40 Hz three hits cover well under a tenth of a second. Raising the hit count does not fix this, because it ties the behaviour to frame rate and changes edges as well. A duration does not depend on frame rate.

I'll add `geometric_static_candidate_confirm_time` as a float to `GeometricDetectorConfig`, defaulting to 0. It also needs an entry in the loader's key rules as SECONDS, a new row in the config test's key table with the count going from 44 to 45, and the `sizeof` static_assert bumped to 45 fields. `StaticCandidate` gets a `first_time` field, set when the candidate starts. Confirmation then also requires `t - first_time >= confirm_time`. I'll write the check as `!(confirm_time > 0.0)` so that zero, negative or NaN fall back to hits alone.

The test should show three things. Sixteen sightings over 0.375 s give no point. Sightings spanning 0.5 s give one point stamped at the last sighting. A gap longer than `max_age` restarts the span, probably because the stale candidate is dropped and a new one starts. After such a restart, 0.49 s is not enough but 0.5 s is.